When a custom selection XML lists a theme whose entries the catalogue doesn't have, the GUI drops the whole theme. The console extraction takes nothing away in that case. The GUI should match the console, so the same XML gives the same output files from both.

Today `PreferencesPage::applyStripSet` loops over a listed theme's catalogue items and unchecks each one whose name appears among the listed entries. If none were unchecked (`anyCleared` stays false), it takes that as "the theme was listed whole" and unchecks the whole mark. The trouble is that "nothing matched" covers two cases. One is a theme listed without entries. The other is a theme whose listed entries (say "Reel Name" under "Clip Information") are all unknown to the catalogue. The second case wrongly removes the whole theme. I'll branch on `listed->entries.empty()` instead of on the match result. An empty list removes the whole mark. Otherwise only the matching items are unchecked, and unknown names change nothing.

In the GUI test I'll drop such an XML and run both paths. Then I'll check that the GUI's CSV set equals the unrestricted "all" run, which pins down that unknown entries take nothing away.